In the ProgramTest test RulesCloseByTheirKeysOnly, the loop that presses keys which should not close the rules window sits on one line that runs past the project's usual line width. It should be rewrapped to match the surrounding style, without changing what the test checks.

For each closing key (Escape, Return, Enter, Space), RulesCloseByTheirKeysOnly shows the INFO window. It then presses A, Q, F1 and B through QTest::keyClick on info.windowHandle() and expects the window to stay visible. Next it presses the closing key and expects the window to hide. The inner for loop and its keyClick call share one long line. That is probably past the width the formatter enforces. The same kind of over-long lines are being wrapped elsewhere, such as the SetSpokenName calls in TPRINCIPALE::ShowNames.

I move the keyClick call onto its own line, indented under the for, and add no braces. The loop stays a single statement, so its behaviour is unchanged, and the visibility checks around it stay as they are. Because this is only layout, the test needs no new assertions. It only has to build and pass as before.